GenerationState is one flat bag of fields: the per-picture parameters (tip1, fi0, r0, fak1…), the values carried from one position to the next (ba, re, gr, bl, barva), the angle drift (fi1, korakfi1), the current position (i, j, x, y, fit, r, fi) and the texts all sit side by side. Nothing in the type says which group a field belongs to, so it is hard to see what a stage reads or writes, or what a recipe must record. The fields should be grouped by role, and the tests updated to match.

Today every stage and every test reaches into GenerationState by bare name. The raster sweep test records state->i, state->j, state->ba, state->fi1 and state->fit, and it checks tip1, fi0 and fi1 straight on session.state(). Once the state is split into nested groups, none of these names resolve. The groups are picture for the drawn parameters, carried for the values that survive a failed statement, drift for fi1 and korakfi1, position for the per-pixel coordinates and polar values, and texts for the names. So this file has to move to the qualified paths: position.i/j/x/y/fit, carried.ba, drift.fi1, picture.tip1 and picture.fi0. The recipe probably uses the same groups, so one comparison of carried can replace five field checks. Designated initialisers in the stage tests also have to nest, following declaration order.

This is a pure rename, and what the sweep test pins down stays the same. The drift step of 0.00003 is added before the first position uses it. fit at the first position equals fi0 plus one step. fi1 at the end is a running sum, not kPositions times the step, and it comes out near 8.13153. tip1 is 15 after DrawParameters. I keep each assertion's meaning and change only where it looks. Then I build every test file so that no old flat name survives.